Once a constant-pool entry has been resolved, its table slot holds a cached record instead of a file offset, and the class no longer knows what kind of constant it was. The fast paths for class, field and method references only check the "cached" bit, so a bytecode index naming a constant of a different kind can be read as the wrong sort of record. Asking for a constant's tag also returns 0 once it is cached. Each constant's kind should stay known for the life of the class, and lookups of one kind should never accept a cached constant of another.

Right now `constantTable[i - 1]` starts as the offset of constant i in `classBytes`. After resolution it is overwritten with a class-heap record offset that has 0x8000 set. `constantTag` goes through `constantPtr`, which returns null for a cached entry, so the tag reads as 0 from then on. `getClassByIndex` and `getFieldByIndex` check only the index range, the table pointer and the 0x8000 bit before calling `classHeapRecord<VmClass>` or `classHeapRecord<VmClassField>`. The interpreter's `fieldAt`, `classAt` and `resolveMethodRef` behave the same way. A getfield whose index points at an already-cached Class constant would hand back a class record as if it were a field. The cause is that caching destroys the only place where the kind was stored.

I can't put the kind into the cached entry. Fifteen bits already go to the heap offset, and method entries pack a class index and a method number into those bits. So I'll record the tags in a separate byte array, `constantTags`, allocated from the class heap in `loadClass` next to the table and filled while walking the constants. `constantTag` then becomes an inline read of that array, guarded by range and a null check, and the old out-of-line version goes away. Every cached fast path checks the expected tag (CONSTANT_Class, CONSTANT_Fieldref, CONSTANT_Methodref) before trusting the 0x8000 bit. Because the tag is now cheap and stable, ldc can also recognise Integer and Float constants directly. I'm also moving `kLoading`/`kLoaded`/`kFailed` next to `VmClass::loaded` in the header, where they document that field.

There are edge cases to check. The slot after a Long or Double, and any slots left behind if the walk stops early on a short file, must read as 0. That relies on `classHeapAlloc` returning zeroed memory, and I need to confirm it does, or else write the zero explicitly. With `constantCount` 0, `constantTags` stays null, and the guard covers that. If the tags allocation fails, `loadClass` returns nullptr the same way it does when the table allocation fails.

A test should load a class whose bytecode uses one constant index in two roles. For example, resolve a Class constant first, then use the same index for getfield or invokevirtual. The lookup must fall back to the slow path and fail cleanly instead of reinterpreting the record. A second test should check that ldc of Integer and Float constants still produces the right values.